The write-lock tests that involve a second process only build and run on POSIX systems. They fork a child to hold the lock, either until released or until it is killed while holding it. On Windows these cases are compiled out, so it is never checked that a writer waits for a lock held by another process, or that it takes over the lock of a process that died holding it. I want these cross-process lock tests to run on every platform we ship, Windows included, and to keep checking the same behaviour everywhere.

Today `OtherProcess` is built directly on POSIX calls. It makes two pipes and calls `fork`. The child takes the lock through `systemFileLayer().tryLock`, writes a single 'L' byte back, and then either sends itself `SIGKILL` or blocks reading until the parent closes its end. The parent reads that byte, then uses `waitpid` with `WIFSIGNALED` and `WTERMSIG` to confirm the kill. All of this, and the tests that use it, sits inside `#ifndef _WIN32`, with the POSIX headers included under the same guard. Windows has no fork, so nothing in this part of the suite says anything about cross-process locking there.

Other tests are moving to a shared `test::ChildProcess` helper in `support/child_process.h`, which starts a real program, reads lines from its output and can kill it and wait for it. I want `OtherProcess` to use that helper instead of writing a Windows branch next to the fork branch. That means the second process has to be a separate executable rather than a forked copy of the test. I'll point it at a small lock-holder program, `LOCK_HOLDER`, given the folder as its argument in `u8string()` form. It takes the lock, prints "locked" as a line, and holds the lock until its input closes. That program and its build wiring still need to be written. In the killed case it no longer dies by itself: the test kills it once it reports the lock. This is closer to what we are really testing, which is another copy of the program holding the lock, and it keeps one code path for every platform.

The kill check becomes an exit status. On POSIX, `wait()` probably reports 128 plus the signal number, which is 137 for `SIGKILL`. On Windows the helper's `kill` should end the process with that same code, so a single comparison against 137 works on both. I need to confirm the helper really reports signals this way. `end()` reduces to `child_.wait()`. The destructor goes away, on the assumption that `ChildProcess` closes the child's input before waiting and cleans up in its own destructor. That is worth checking, or a test that never calls `end()` could hang.

One assertion does not carry over. After the holder is killed, POSIX leaves the lock file on disk, and the test asserts that with `lockLeft()` before the takeover. On Windows the file probably does not outlive its holder in the same way, so that one assertion stays POSIX-only. The rest of the takeover test still runs everywhere: the writer succeeds with `WriteProblem::None`, never waits, and leaves no lock file. The `#ifndef _WIN32` around the whole section goes, along with the POSIX includes.

For the tests, the cases that matter are the same on both platforms. A live holder must make the writer wait until `end()` lets it go. A killed holder must be reported as locked and then killed, and its lock must be taken over with no waits and nothing left behind. Getting "locked" on the first line is what proves the holder program really took the lock through the system file layer, rather than just starting up.